In the memory panel, clicking near the left edge of a memory cell's field does not reach the field. The address label beside it takes the click, so a double-click there sets a breakpoint mark instead of editing the cell. The stack views share the same overlap. The whole field should take clicks, and the visible part of the label should still toggle its mark.

In InitMem each address label sits at x = 10 + 75·column and is 60 wide. The cell's field probably starts to its right but within that width. The label is created after the field, so by Qt's stacking order it lies above the field wherever they overlap. Its event filter then takes double-clicks meant for the field and toggles a breakpoint. InitStack has the same problem: the name label spans record.left − 29 with width 30, so its last column covers the field's first pixel. Shrinking the labels or shifting them would change the layout. Raising each field after its label is built keeps the geometry as it is and fixes the stacking alone.

A test should check, for every memory cell, that the panel's childAt at the field's left edge is the field itself. A double-click there should focus the field and leave BreakpointMarks unchanged. A double-click on the uncovered part of a label should still set its mark. The DS, RS and URD stack fields also need the childAt check at their leftmost column.